When a slot is free and nothing is queued, an add's lookup is now its task's own download run. If that run's document is then refused for lack of disk quota, the run has to end completely. No task may remain, and neither may the process nor the run's temporary folder. The refused add must not block a later add that fits.

The daemon now merges an add's lookup with its download run when a slot is free and nobody is queued. That means a quota refusal of the add now happens after a real run has already started: an extractor process is running and a `.@tmp_` folder exists under `/volume1/.@tmp/morvane`. Before the merge, the lookup was a separate short-lived extractor, so a refusal left nothing behind. Now the refusal path has to stop that run's process and remove its folder, not only answer with error_code 5043. The exact cleanup call in the refusal path still needs a look.

The test I extend is QuotaShortRefusesTheAdd. After the 5043 reply and the "Disk free spaces are not enough" message, I assert that Count() is zero. I assert that Proc_Leftovers(root_, pid_) is empty, which needs the processes support header. I also scan the temp directory with opendir/readdir, which needs dirent.h, and check that no entry starts with `.@tmp_`. The folder may not exist, so the scan treats a failed opendir as empty. The existing follow-up add with format 1 still has to succeed, which proves the slot was given back.